The oFono radio layer answers cell tower queries but never notifies a change of cell. RIL_Initialize ignores the onNotify callback and the notification classes it is given, so a caller that wants RIL_NOTIFY_CELL_CHANGED gets nothing. It then has to poll RIL_GetCellTowerInfo to learn that the serving cell moved. The layer should offer cell-change notifications, as the ModemManager layer is meant to. It should tell the caller each time the serving cell changes, and stay quiet when the cell has not changed.

Today this layer's RIL_Initialize drops onNotify and notificationClasses. It passes only the BusLayer, the result callback, the param and the handle to InitializeBusRadio. The BusLayer itself names only the service, the access-denied error name, FindModem and Start, so the shared BusRadio code has no signal to listen for. The serving cell comes from the properties of the org.ofono.NetworkRegistration interface. oFono emits PropertyChanged on that interface when they change. That is the natural trigger: on each signal, ask again the same way a query does, and notify only when the serving cell differs. This reuses Start and the cell comparison in the shared code instead of parsing the signal's single property here. The ModemManager layer takes the same route with PropertiesChanged on its properties interface. So the BusLayer gains an interface and a member name to watch, the layer exports RIL_NotificationClasses through BusNotificationClasses, and RIL_Initialize forwards onNotify and the classes. Unlike ModemManager, oFono probably needs no extra setup to start emitting, but I should confirm that. The header comment should record the new behaviour.

A test for this layer should mirror the ModemManager one. It should check that notifications are offered, and that setting registration properties to a new cell notifies exactly once. Setting the same cell again must notify nothing. A cell id that means "no cell" (0, 65535, 268435455, 4294967295) should notify as no cell. It should also check that a large 5G cell id comes through intact.